While a selection loops, the timeline view jumps about even when the whole loop is already on screen. If the loop ends in the last twentieth of the view, or fills the view exactly, the view pages as the playhead nears the loop's end and then pages back when the playhead wraps to the start. The view should stay still when it already shows the whole loop. A loop that starts off screen may be brought into view once. A loop wider than the view should still be followed. The playhead should stay visible throughout.

Today `transportTick` moves the playhead to the player's audible position. It then pages the view whenever the playhead is past 95 % of the visible frames or before `scrollFrame_`, and sets the scroll to the playhead minus 5 % of the view before clamping. That rule only looks at the playhead. With looping on, a loop whose upper bound lies in the last 5 % of the view trips the 95 % threshold on every pass. The new scroll lands past the loop's start, so the wrap puts the playhead before `scrollFrame_` and the view pages again. The view ends up flip-flopping on every loop, although nothing the user needs to see ever left the screen.

The fix that fits the existing rule is to skip paging while looping when the play range lies wholly inside the current view, that is, when `scrollFrame_` is at or before the range's lower bound and its upper bound is within `scrollFrame_ + visibleFrames`. I would use `playRange()` and not the raw selection, because that is what the player is actually looping. I'd rather guard the existing condition than invent a new scroll target such as centring the loop, because this leaves ordinary playback and non-loop paging untouched. If the loop is fully visible, the playhead cannot leave the view, so keeping it visible needs no extra handling.

The edge cases decide whether this is enough. A loop wider than the view can never pass the check, so the view keeps following the playhead as before. A loop that fits but ends off screen, for example 6000–9000 with the view at 0 and 8000 frames visible, still pages as the playhead nears the view's end. When the playhead wraps back to 6000, which is now before the scroll, the view pages to just before the loop's start. At that point the whole loop is in view and the new guard keeps it still from then on.

The test should build these four cases with 10 frames per point. It should tick about 1000 frames at a time with a small jitter, over several passes. Each tick it should assert that playback continues, that the playhead stays inside the loop and that the playhead stays in view. A loop that starts fully visible must never change the scroll. A loop that fits but started outside must end with both of its bounds in view and a scroll that is steady after the first twenty ticks. A loop wider than the view must produce more than one distinct scroll value.